Text and lines are drawn slightly wrong when the game is scaled or zoomed. A label whose font shrinks to fit a large number, such as the purse beside "Zlato:", sits higher than the caption next to it instead of on the same baseline. A titled frame drawn smaller can lose one of the two rows of its etched top line. A Line control can end a pixel short depending on where it stands. Shrunk labels should line up with their neighbours, both etched rows should always show, and lines should reach their true ends at any position.

Today a Label with the ShrinkFont overflow draws its text at accentRoom of whatever font it ends up with. A smaller font has a smaller ascent and less accent room, so its baseline rises above the baseline of a caption in the designed font beside it. Once the purse and experience labels can shrink, "Zlato:" and a shrunk purse will visibly disagree. I want a single place, a textTop(font, scale), that works out where the text starts. It gives the font's own accent room, except for a shrunk ShrinkFont label. There it moves the text down by the ascent difference from the designed Font(), so both baselines match, and never puts it above the font's own accent room. The test for "shrunk" is only the pixel size differing from Font(); a label drawn in its designed font keeps today's position exactly.

fits() must use the same top. If paint lowers the text but fits() still measured the room from the accent room alone, a lowered line could pass the height check and then stick out at the bottom. So fits() takes area().height() minus textTop, and paint() passes textTop to drawText. As now, fits() gets its scale from the widget's device ratio times the form's zoom, while paint() uses the painter's m22. I'm leaving that as it is.

The frame problem comes from how PixelGrid works. It takes only a size and its origin is the painter's origin. Only the lines next to the grid's edges are promised a device pixel of their own. Today the etched outline starts at metrics.height()/2, in the middle of a grid that spans the whole frame. When the form is drawn smaller, the grey row and the light row just under it can start in the same device pixel and merge. The fix I prefer is to let the grid take a QRect in painter coordinates, so a grid can start wherever the drawing starts. The frame then builds its grid from r moved down by top, and both outlines are placed relative to that rect, so its first two rows are edge rows. On the grid side, when there are fewer device pixels than lines, I'll keep separate bands for the two lines nearest each edge and let the inner lines avoid them, not collapse everything. Two is enough for a sunken border or an etched frame. Widening the frame's grid some other way would not help, because only position relative to the edge counts.

Since the grid now takes a rect, every caller changes. sunkenBorder passes a rect at the origin of its size. Label's single border and Shape's outline pass area() and outline that same rect, so their coordinates are the painter's, the same as fillRect and drawText already use. Inside the grid, fill should map through a per-axis painterAt helper that accounts for the rect's offset, not through the raw origin and scale.

For Line, the ends are now px(x1_ - Left()). Rounding a relative length on its own can land a pixel short of where the absolute end rounds to. I'll compute px(x1_) - px(Left()) and the same for the other coordinates, so each end falls on the pixel that actually holds it, and build the grid on area().

Tests should check three things. First, a shrunk ShrinkFont label's baseline equals that of a designed-font caption on the same row, and an unshrunk label's text top is unchanged. Second, a titled frame painted below 1:1 zoom shows a grey row directly above a distinct light row at its top. Third, a horizontal Line at an odd twip position spans the same device pixels as its absolute ends round to. Border outlines on controls away from the form's origin also need a look, to confirm they still sit on the control's edge.